Any failed close of a checked output stream is currently recorded as a failure of that output file, even when nothing was ever written through the stream. The file's contents are intact in that case, so it is wrongly reported as not holding what was written. Only close failures that can actually lose written data should count.

The comment on checked_output_stream says the stream notes the first failing write or close through note_output_failure, with the file's name and errno. That makes a close failure mark the file as not holding its contents even when the stream never wrote anything. Nothing buffered can be lost there. A file opened and closed untouched, or one opened with "r+" or "a+" and only read, could be flagged as damaged when it is not. I want the close path to record a failure only once the stream has written.

The stream therefore needs to remember that a write went through its write hook. Tracking "written" rather than "dirty since last flush" is the simpler rule and stays on the cautious side. Any write, even one already flushed, makes a later close failure count, since close can be the first point where an error on earlier data is reported. A write failure is still noted immediately, as before. The header comment has to say this. Tests should check that a close failure on a stream with no writes leaves no record, and that one after a write is still noted with its errno.